The level-3 cleanup always keeps whatever circuit its last round leaves. A round can worsen the result, either by trading depth for CNOTs or by resynthesising a block into more one-qubit gates than it had. The cleanup should instead return the best circuit it passed through, ranked by CNOT count, then depth, then operation count. Routing should choose between plans using the same ranking, so the two choices agree.

Today `optimize` alternates peephole sweeps with `consolidate_blocks`, stopping when the (CNOT count, size) pair stops falling, then runs one more batch of sweeps and leaves `c` as it ends. Nothing records an earlier state, so a consolidation that adds depth, or rewrites a block into more single-qubit gates, carries through to the result. Routing meanwhile ranks plans by CNOTs then depth through its own `depth_of`, which does not skip Dead ops. I'll move depth onto `Circuit::depth()`, skipping Dead entries since the sweeps may leave some uncompacted. I'll add a `Score` of (cnots, depth, size) ordered by a defaulted `<=>`, with a `score` function that routing also calls. That gives one definition for both the cleanup and the plan choice.

Inside `optimize` I keep the loop's stopping rule on the old (CNOT, size) pair so that termination behaves as before. The snapshot is taken after each batch of sweeps, not after consolidation, because the peephole is what tidies a consolidated block. A final sweep-and-snapshot covers the tail, and then `c` becomes the best copy. A test should check that the result never scores worse than the circuit after the first sweeps, and that dead ops don't count toward depth.